When the window or screen is smaller than the aspect-corrected picture, the integer-scaling "fit" placement falls back to its own hand-written aspect-preserving shrink. That copy repeats what the "fill" placement already computes, so the two modes can quietly diverge. In that case, fit should place the picture exactly as fill does, filled at its aspect like a window sized by hand, with one definition of that rule.

Today `fit` takes k as the smaller of the two integer ratios, output width over corrected width and output height over corrected height. When k is at least 1 it scales by k and centres the result. When k is below 1 it branches on whether `output.width * ch <= output.height * cw`. It then pins one side to the output and derives the other from the aspect, clamped to at least 1 through int64 arithmetic. The part of `fill` in view ends with the same height-pinned computation and the same centring return, so the fallback is probably a line-for-line copy of `fill`. I still need to read the top of `fill` to confirm its comparison matches before relying on that. Keeping two copies means any later change to how fill rounds or clamps would silently miss fit's small-output case.

So for k < 1 I have `fit` simply return `fill(corrected, output)`, and keep only the integer-multiple path. I add a short comment saying the small case deliberately behaves like a window sized by hand. Because `fit` now calls `fill`, I define `fit` after `fill`, unless a header declaration already makes the order irrelevant. The guard against non-positive sizes stays in `fit` before k is computed, so the division is still protected. A test should pin down three things. An output smaller than the picture gives identical placements from `fit` and `fill`. The exact-multiple and k = 1 cases still give integer scaling, centred. Zero or negative extents still give an empty placement.